The test scratch-folder helper is confusing to use. One accessor takes a file name and returns a full path. Another, with a similar name, returns the folder itself as a string. Separately, tests run checkers and Python scripts by pasting paths into shell strings inside hand-placed quotes, which breaks for paths with awkward characters. I want one clear way to ask the scratch folder for a path, and external tools run with their arguments passed unquoted. Every test, including the XML writer tests, should use the new form.

In the XML writer tests, every temporary file comes from scratch.File(name): in the Write helper, in the whole-file line-break check, in the reserved-attribute patch test, and in the write-failure case that points at "no/such/folder/p.xml". The scratch helper is being reshaped. The name-taking accessor becomes Path(name). The folder itself is reached through the folder member, which other tests turn into a string with folder.string() where they used the bare Path() before. Leaving File in place as an alias would keep two names for one thing, so I rename every call site instead. This file needs only that rename. It never shells out, so the move from Run with a quoted command line to RunStatus with an argument list, and the new Checker helper, touch other test files only.

The failure case needs care. Path("no/such/folder/p.xml") still has to give a location under scratch whose parent folders don't exist, so that XMLWriter::Close still returns false. The existing expectations stay as they are and serve as the check: the content comparisons, the in-place patch, and EXPECT_FALSE on Close. It is probably worth confirming in the helper that Path joins names the same way File did.